Recording a clip from a camera ignores the codec the user picks under "Video Compression". Every recording should use the one stored codec choice, the same for every camera. If the user has never chosen a codec, recordings should fall back to Motion-JPEG at quality 75. That way clips come out in a predictable, playable format.

Today VG_camera::StartRecording and StartRecordingFor call QuerySetup and adjust limitEnabled and timeLimit. They then pass the setup to the backend through SetSetup, SetCaptureFile and StartCapture. Nothing in that path tells the backend which codec to write with. CaptureSetup is gaining a 44-byte codec block, and the settings keep avi_codec_options together with an avi_codec_chosen flag. So both start paths need to put the chosen block into setup.codec before calling SetSetup. Otherwise the backend gets whatever QuerySetup returned, which is probably an empty block.

I'll write a small helper that both paths share. It returns the stored block when avi_codec_chosen is set, and MotionJpegOptions(75) when it is not. The flag is needed because an empty stored block would otherwise be taken as a real choice. Reading the settings when recording starts means a change made in the dialog applies to the next clip, without each camera keeping its own copy. A test should start recordings with and without a stored choice and check which codec the backend receives.